When a paste into a single-line field has to wait for the program that made the copy, the waiting note with its stop button is laid over the window just under the field, or over it when there is no room below. In a small dialog this hides the dialog's own controls. The note should take room of its own instead, so the dialog's controls stay visible and stay where they were. Once the paste ends, the window should return to the size it had. That includes a paste that ends while the window is minimized.

Today `PasteNote` is a child frame of the target's window. It is built and placed in its constructor. For a memo it sits over the bottom of the viewport, as wide as the viewport. For a field it sits directly under the field, as wide as the field or as `twoLines_` needs, whichever is wider. If it would run past the window's bottom, it flips above the field, and then everything is clamped into the window. In a small dialog that box lands on whatever sits below or above the field, often the OK and Cancel buttons. The memo case is fine, because there the note only covers text the user is already pasting into.

For a field, I will stop guessing where free space is and make some. The bar always spans the full window width along the bottom edge. On opening, the window grows by the bar's height. If the window has a layout, I add that height to the layout's bottom contents margin first, so the resize goes into the margin and not into stretching the controls. That keeps things generic without knowing what kind of layout the dialog uses. I considered inserting the bar into the layout as a widget, but that needs to know the layout's type and position, and a window without a layout would still need a fallback. The placing moves out of the constructor into a new `open()`, which `showNote` calls instead of `show()`. `place()` becomes simpler: a memo keeps its overlay, and a field's bar sits at `window->height() - high`.

Some windows cannot grow: maximized, full screen, or where adding the bar's height would exceed `maximumHeight()`. There the bar just lies over the bottom edge, as a last resort. When the note goes, `giveBack()` restores the saved margins. It shrinks the window only if its size still equals the size recorded right after growing. If the user resized it meanwhile, I leave their size alone. `room_` stays zero when nothing was grown, so giving back does nothing in that case.

Minimizing is the tricky part. A minimized window does not take resizes, so shrinking then would be lost. `leave(minimized)` therefore hides the note at once. If room was made and the window is minimized, the note installs itself as an event filter on the window. It gives the room back, queued, on the first `Show` or `WindowStateChange` after which the window is no longer minimized. Qt may show a minimized window's children before its state changes, or send no state change afterwards, so I watch both events and check `isMinimized()`. For the same reason the reading object gets a `minimized_` flag, set on the window's `Hide` while minimized. `deliver()` and `showNote()` both hold back while it is set. Otherwise the note's timer could fire during minimization and grow a window that cannot be resized. Once the window is back, the queued call either delivers a result that came in meanwhile or shows the note now.

`hideNote` hands the note to `leave(minimized_)` through `std::exchange`, so the pointer is cleared there too. Deletion still goes through `deleteLater`, because the note's own button may be what stopped the paste. I also need the `QLayout` include.

The test for a paste finished while minimized should first wait until the note is actually shown, so that room really was made before `showMinimized()`. After the paste is delivered, it should wait until the target's window is back to its size from before the paste. That pins down both the deferred give-back and the restored margins. It would also be worth checking a plain field paste in a small dialog, to confirm the buttons stay uncovered and the dialog shrinks back afterwards.